The lean one-to-all and route searches each build their own breadth-first node order from the link lists, and rebuild it whenever the slot layout changes. The order should instead come once from the network, by node position, so that nodes near each other on the ground sit near each other in memory.

Today refresh_local rebuilds local_order_ and local_rank_ whenever local_layout_ differs from slot_layout_. It walks breadth-first over the link lists from each node that has no rank yet. Every calc object repeats that work and keeps its own copy. I move the permutation onto the network as order and rank, built once from the x/y coordinates with a Morton-style interleave. The calc then keeps local_first_ and local_edges_, but no longer local_order_ and local_rank_. refresh_local rebuilds those when the layout changes or local_first_ is not nodes + 1 long, and translates `other` through n.rank.

In search_all_node the order pointer and the source's internal number switch to n.order and n.rank, probably through the network reference the function already holds. SearchRoute, size_local_results and write_local_results need the same switch. Each node's records keep its link-list order, so pushes and ties behave as before. A test should check that order is a permutation of 1..node_count and that rank is its inverse. It should also check that identical points, or points on one line, keep file order. Random points should give short steps between consecutive nodes. Degenerate inputs need cases too: a single node, huge or infinite extents, and NaN coordinates.